The code mixes formatting styles. Access specifiers are indented by two spaces inside classes, and `&` and `*` are attached to the name rather than the type. The formatting should be uniform across the sources and tests, so that diffs stay clean and reviews focus on behaviour.

This test file has a `Port` class that opens the far end of the pty raw. It writes `public:` and `private:` with a two-space indent, and its parameters are written as `const std::string &path` and `const Bytes &bytes`. The other sources in the project follow the same pattern: `Unit`, `runLine`, `writeLine` and the frame parser tests. So the issue is a formatting convention, not a behaviour problem. I'm moving the whole project to a single style: access specifiers flush with the class keyword, and the reference or pointer bound to the type, as in `const Bytes& bytes`.

I'm applying the style everywhere in one pass rather than file by file, so there is never a mixed state. Nothing semantic changes. The `open` flags, the termios setup and the `ASSERT_EQ` on the write length stay as they are. The existing tests only need to build and pass unchanged. A formatter check in CI would probably be the right guard against drift, but that still needs a look.